When a GIF frame has a transparent palette index, the image code treats every pixel that has the same colour as transparent, even pixels drawn with a different palette entry of that colour. A palette with two red entries, one of them marked transparent, therefore loses both reds when the image is drawn with transparency on or converted to an image. Only pixels that use the entry the file names should be clear, whether the frame is drawn to a canvas (stretched or not), converted to an image, saved and reloaded, or stored as a two-colour frame. Until this is fixed, such files render wrongly.

Today TGIFImage::Draw hands the frame's bitmap to DrawBitmapMasked together with f->TransColor. ToImage converts the bitmap to ARGB32 and clears every pixel equal to a key built from TransColor. Both steps work on colour, not on the palette index. By the time transparency is applied, the index the file named has been reduced to an RGB value. Any other palette entry that happens to hold the same colour is treated as transparent too. The GIF format ties transparency to an index, so this is wrong whenever a palette repeats a colour. Encoders do that often, for example when padding a table or when two entries were merged.

The frame already keeps m_transIndex, and the decoded bitmap stays indexed (Indexed8, or Mono for 1-bit frames). So the fix belongs on TGIFFrame: a TransparentImage method that returns ARGB with the named index cleared. Draw and ToImage then share it and no longer carry two copies of the masking logic. I could patch DrawBitmapMasked to take an index, but it is a general utility for colour-keyed bitmaps, and other callers probably rely on it staying colour-based. I will instead factor its inner loop out as ImageWithoutColor, so the frame can fall back to it and DrawBitmapMasked keeps its behaviour.

The fallback matters. A caller can Assign an arbitrary picture into the frame's bitmap, after which there are no indexes to go by. Index mode therefore applies only when four things hold: the image is Indexed8, Mono or MonoLSB; m_transIndex is within colorCount(); the colour at that index, forced opaque, still equals the key from ColorToRGB(TransColor); and TransColor is not clNone. The colour check guards against someone editing the palette or TransColor after decoding. Otherwise I fall back to the colour key. When TransColor is clNone the method just returns the ARGB conversion. When there is no bitmap it returns a null image.

Mono frames need care. Their scanlines are packed bits, so I convert to Indexed8 first to read one index per byte, and I build the ARGB output from that indexed copy. Then I walk both images row by row and zero the pixels whose index equals m_transIndex. For Draw, I pass the resulting image to canvas.DrawImage with the full source rect. Stretching then scales an already-masked image, so each destination pixel follows the source pixel it came from.

Saving should need nothing new, provided the encoder writes the original index back out. That still needs a look, so I want a round-trip check in the test.

The test should build a 4×1 frame whose palette holds red, red, blue, black, with transparent index 1 and pixels 0,1,2,1. It checks that on a green canvas pixel 0 stays red, pixels 1 and 3 show green, and pixel 2 is blue. It also checks that a stretched 8×2 draw keeps red at (1,1) and background at (3,1), and that ToImage gives alpha 0 on the index-1 pixels but not on pixel 0. Saving and reloading must preserve this. A hand-built two-colour GIF with transparent index 1 must load as Format_Mono and clear black rather than white. Finally, assigning a plain 24-bit red picture into the frame must fall back to clearing by colour.